The new find-and-replace and spell-check tools must see text I have just typed into the editor. Otherwise they plan their work from the frame's old text and miss or undo my edit. They also need to reach the frame list to select and scroll to frames.

WindowCommands holds the frame list as a private list_ and offers only selection calls such as CurrentSelection() and SelectedCount() from it. Today an edit still in the editor probably reaches its frame when the aboutToRun signal fires, which is likely when Run starts a document-changing step. Find/replace and spell check differ: they scan frames and decide their matches or replacements before any Run happens. A pending edit would then be invisible to them, or overwritten later. I want a public PrepareToRun() that only emits aboutToRun. That keeps one flush path, so the editor commits the same way whichever caller triggers it. It also avoids making the dialogs know about EditorGroup.

The dialogs also need the QListView to move the current frame, so I add a const list() accessor rather than passing the view around separately. A test should type into the editor without committing, then open find. The search must see the new text, and the edit must land as its own undo step and not get lost.